Opening a large folder that has been opened before takes longer than it should. The part of the listing that is not read at once runs on its own thread, but the GUI thread does nothing meanwhile. Only once the listing is complete does it start reading the folder's catalogue rows, page by page. Those two waits add up. Instead, the rows should be read while the listing is still running, so the time overlaps. The result must not change: every listed file shows exactly once, rows of files that have gone are dropped, and new files are catalogued. The GUI must stay responsive throughout.

Today RunLoadFolder builds a TFolderListing. If the folder was listed within the budget, it runs the steps at once. Otherwise it leaves the run waiting in the Reading phase until the listing's OnDone asks for a step. The Reading step then takes the files, sets up Taken, and moves to Catalogue. Only from that point does each step call Db->LoadFolderItemsPage for kLoadPage rows after run.After and match them against run.Files.Index. Rows of unlisted files go to Gone when the listing is complete and FileIsGone says so. Rows with full metadata are added with AddItemInternal, and the rest are queued to the workers. So on a big folder the database pages start only after the listing thread has finished, and the GUI thread sits idle while it runs.

The rows come back in name order and do not depend on the listing, so they can be read before it is in. I will not move the database reads onto a thread. The rest of the code calls Db from the GUI thread in steps, and I would rather keep it that way. The plan is to keep that stepping and also let the Reading phase do work while the listing is not yet done. RunLoadFolder posts a first StepLoad when the listing did not finish at once and there is a folder ID and a Db. While run.Listing->Done() is false, each page read is parked in run.Ahead. For this, TFolderListing needs a Done() that reports the result is in without waiting. OnDone may still be on its way when Done() turns true, so a step can take the files before that news arrives. The OnDone-posted step then meets a later phase. I expect that is harmless under the generation check, but the stepping around stale or duplicate steps needs a look. Once every row is read ahead, or there is nothing to read, the step just returns and leaves the next step to the listing's OnDone.

I will pull page reading and row matching into two lambdas so that both phases share them. readPage reads a page, sets CatalogueRead when the page comes back short, and advances After. takeRow holds the existing matching logic unchanged. The Catalogue phase first drains Ahead in chunks of kLoadPage, so one step stays bounded even when many rows piled up. It then reads further pages if the catalogue is not finished. It moves to NewFiles only when CatalogueRead is set and Ahead is empty. The end condition used to be tied to a short page inside the phase, and it now has to account for rows read earlier. If the Reading phase does not go on to Catalogue, the parked rows are dropped.

Gone detection must still happen only against the finished listing. Because takeRow runs only after Take(), run.Files.Complete is meaningful there. Rows read ahead keep their order, so After stays correct for resuming. One cost is that a huge folder holds all its rows in memory while its listing is slow, which I accept. TFolderLoadRun gets CatalogueRead, Ahead and NextAhead, plus a forward declaration of TImageItem. The comments in this file and in that header should describe the overlap.

The test should load a big folder once so its rows exist, then delete files spread across the first page, the last page and in between, and add names that sort at both ends. A second load must report Busy right after LoadFolder and end idle. Every expected name should show exactly once, AllItems should match, the catalogue should list exactly the expected names, and each should have a stored thumbnail. A separate listing test for a much larger folder would confirm that Done and the helpers give every qualifying file once and in order.